Finding a palette reads far more than it needs. For a palette lump in a WAD, a member of a PAK, or a loose palette file, the search loads the whole entry or file into memory, and it also reads a PAK's whole directory before looking for the one member it wants. A damaged or hostile archive whose header claims a huge entry or directory can force a large allocation just to find a 768-byte palette. The search should read only the bytes a palette actually occupies and should stop at the wanted PAK member. Palettes that do not read should still be noted as they are today.

Today `Search::Take` takes a `std::string_view` and hands it to `PaletteFromLmp` or `PaletteFromPcx`, so every caller first fills a string. `InWad` calls `ReadEntry` for the PALETTE lump with whatever size the directory gives. `InPak` calls `ReadPakDirectory` into a `std::vector<PakMember>`, which reads the entire table, then scans it and reads the matching member whole. `InGameFolder` asks `drives_.ReadFile` for the loose file's full contents. None of these amounts is bounded by what a palette needs, and the search only ever needs a palette.

The fix is to pass byte sources rather than byte strings. `Take` will accept a `const ByteSource&` and use readers (`ReadLmpPalette`, `ReadPcxPalette`) that fetch only the region where the palette lies. For an archive entry, a new `TakeEntry` will check with `CheckEntry` that the entry lies inside the file, then hand `Take` a `SliceBytes` view of it. The loose file becomes a `FileBytes` that `Take` reads from directly. I also need to confirm that these readers and helpers exist in the shared byte-source code with the meanings I am relying on.

For PAKs, `ReadPakDirectory` is changing elsewhere to take a callback and read the table a slice at a time until the callback returns false. `InPak` will pass a lambda that returns true for non-matching paths, and for the match calls `TakeEntry` and returns false, so the scan ends there. I could keep a vector and search it, but that is exactly the whole-directory read I want to avoid. A PAK that fails to read has never produced a note; `IgnoreOutcome` records that the failure is deliberately dropped and the search moves on to the next place.

The notes need care. When the bytes held no palette, `Take` used to append "(from does not read: reason)" to the last place looked in. Now `Take` also sees plain read failures. Before, a failed `ReadEntry` or `ReadFile` meant `Take` was never called, so no note was written. To keep that, `Take` returns quietly when the failure's `what()` is non-empty, and notes it otherwise. This probably relies on the readers naming the file for I/O failures and leaving `what()` empty for format complaints. I need to check that convention against the readers before relying on it.

Edge cases include a lump or member whose offset and length fall outside the file: `CheckEntry` refuses it with no note and no allocation, matching how a failed `ReadEntry` behaved. Others are a PAK with many members where the palette comes early, which should stop reading the table; a PAK with no such member, which should leave `result` unfound; and a loose file that cannot be opened, which should still lead on to the folder's archives. The WAD path keeps returning after the first PALETTE lump of type `kLumpPalette`, found or not.

Tests should check that palettes are still found in a WAD, a PAK and a loose file, with the same `from` text. They should check that a lump with an oversized claimed length is passed over without a note, and that a file which is not a palette still gets the "does not read" note. They should also check that a PAK whose directory is corrupt after the palette member still gives the palette, since the scan stops before reaching the bad part.